When memory runs out while the decoder parses a filter definition, the failure cannot be told apart from damaged data, and some allocation failures go unchecked. The decoder should report out-of-memory distinctly, so callers can tell "archive is bad" from "not enough memory."

Today parseDefinition calls machine.ensureMemory, bytecode.setCount, createObject, compileProgram and globalData.setCount without checking any of them. createObject still calls reportMemoryError, and enterPending's pushElement result is dropped. A false return always looks like bad data. The decoder's unpack is moving to returning an UnpackResult with an OutOfMemory case, and it needs a way to learn that a definition failed for memory. I am adding a public memoryFailed flag on the scheduler and setting it through a small failForMemory helper that returns false. That matches how PpmModel now signals arena failure, and the decoder clears the flag at the start of unpack. A separate status enum from parseDefinition would mean reworking every return, and the flag reads more simply in result().

Edge cases: on each memory failure I must destroy the partly built record and the new program before returning, so nothing is entered. enterPending becomes nodiscard and returns the push result. createObject now returns null instead of reporting. The call site of enterPending in the rest of parseDefinition still needs a look, to handle a false return the same way. reset's setCount calls shrink and cannot fail, so I cast them to void. Tests should force allocation failure at each step and check three things: memoryFailed is set, no program or pending entry is added, and a corrupt definition leaves the flag clear.